Opening book records store the 64-bit position key as two 32-bit halves. Every place that matches a record against a key compares both halves by hand, and record creation assigns each field one at a time. This is verbose and easy to get wrong. Record-to-key comparisons should be a single, uniform check, and building a record should be compact.

The book lookup in getOpeningMove and PgnBookMaker::countMove both test a record against a key by comparing keyLow to keyLowOf(key) and keyHigh to keyHighOf(key). PgnBookMaker::writtenRecords compares two records' halves against each other in the same way. Each site repeats the split, and a mismatch in one half or a swapped half at any one of them would break matching silently. I'll add a keyOf helper next to keyLowOf and keyHighOf in the shared header. It rebuilds the full key as keyHigh shifted left by 32, ORed with keyLow. Then every site compares whole 64-bit values. Splitting the probe key at each call, as the code does today, keeps both halves exposed, so rebuilding the key from the record is the tidier direction.

In appendTextRecord I'll replace the field-by-field assignments with one aggregate initializer. That depends on the order of OPMOVE's members: keyLow, keyHigh, move, weight, reserved, score. That order still needs checking before I rely on it, or the values will land in the wrong fields. A test should round-trip keys whose high and low halves differ, including keys with the top bit set. It should check that lookup finds exactly the appended moves, and that move counts and weight normalization are unchanged.